The checksum-name tests don't match the project's formatting rules. Some table rows in the registration-offer test run past the line-length limit, and the fixed-time helper keeps its body on the same line as its signature. The file should read cleanly under the formatter, with no change to what any test checks, so later edits show only real changes.

The project is being brought in line with a stricter formatter configuration. Across the sources this means a narrower column limit, short function bodies no longer kept on one line, and standard-library includes placed after the wx headers. In this test file two things fall foul of it. FixedTime is written as a one-line function. A few rows of the Case table in RegistrationOffers ("unregistered name" and "registered with a real type") are too long. The shorter rows, such as "(Confirm) pattern" and "no file name", already fit and stay as they are.

I'll let the formatter decide where to break. For the long rows that means wrapping the trailing expected setting name onto a continuation line under the opening brace. I won't pull the data out into named variables. The table exists to be read row by row, and the goal here is purely layout. No values change, so the record paths, hash types, flags, expected ChecksumRegistration kind and setting name all stay the same. The test needs nothing new. It should simply pass unchanged, and that confirms the reformat is behaviour-neutral. The other affected sources get the same treatment.